Every frame that hosts a dock pane builds it by hand: it creates the QDockWidget, sets an object name, sets the features, puts the content inside and adds it to the window. The main frame's navigation pane, the wage frame and the personnel frame each repeat this. I want one shared way to build such panes, so that names and features stay consistent and saved layouts keep working.

In CMainFrame::createPanes the navigation pane is put together step by step. A QDockWidget titled "功能导航" is made, named "navigation", and given the Closable and Movable features. A QToolBox is then parented to the dock, set to a minimum width of 170, and added to the left area. The wage and personnel child frames already call addDockPane, and the personnel frame no longer has its own local dock helper. Since other frames now go through a shared helper in shell/ui/dockpane.h, the main frame should use it as well. There the default features appear to be Movable and Floatable, so the main frame has to pass Closable and Movable explicitly to keep its current behaviour.

The toolbox can no longer be parented to a dock that does not exist yet. I parent it to the frame, and the dock reparents it once it becomes the dock's widget. The object name "navigation" has to stay the same, because saved dock state is probably keyed by it. The visibilityChanged connection to action 32796 stays as it is and still receives a valid m_navDock. A test should check that the dock is named "navigation", is in the left area, holds m_navBox, and has exactly the Closable and Movable features.